Saving settings goes one value at a time. When several values belong together, a failure part way through leaves the file with some values new and some old. One failed save can also spoil later ones: QSettings keeps the unwritten value, writes it with the next change, and goes on reporting the old failure. Related values should be saved all together or not at all, and a failure should leave nothing behind.

Today IniSettingsStore::write sets one value on the QSettings it holds, syncs, and reads status(). QSettings has two habits that cause trouble here. After a failed sync it keeps the pending value in memory and writes it out with the next change. Its status also stays at the old error, so later writes report that failure instead of their own result. Callers have no way to group keys. I want a store-level apply that takes a list of changes, where each change either sets a value or removes a key, and that stores all of them or none. write becomes apply with a single change. Before applying anything, I record each key's current value, or that it is absent. If sync fails, I restore those earlier values in reverse order, sync again, and mark the object as having failed. Before the next apply, that mark makes me open a fresh QSettings through a stored factory, so its status describes only that apply. The factory is needed because the two constructors open the file differently.

The same key can appear twice in one list. Restoring in reverse order brings it back to its original value. A key that did not exist before must be removed on rollback, not set to an empty string. The fake store in the tests needs apply too, and it should record removals along with writes. A helper that builds SettingsChange lists from the Key constants goes next to the existing write helper. Tests should pin down three things: a failed apply leaves earlier values unchanged, the next successful write does not carry the failed values with it, and a removal really takes the key out of the file.